Method results are kept as formatted text: the index column of the values table holds strings, and ranking has to read those strings back into numbers. Results should instead stay numeric from the method through ranking, and be formatted only when shown in the grid or written to the result files, whose lines should read as before. The method runner also keeps copies of earlier results between runs, sized to whatever matrix came before. After a run it should hold nothing, while a refused, failed or interrupted run still leaves the previous shared results untouched.

Today MethodRunner::run calls ensureShape to fit four member tables (m_trasformata, m_valori, m_graduatoria, m_ranghi) to the current matrix. A TableSwap then exchanges them with the state's result tables and swaps back in its destructor unless keep() is called. On success the state's previous tables end up as the runner's spares and stay in memory until the next run. Those spares were only there to avoid copying. Once results live in the state, the runner gains nothing from holding a full set of old tables, and m_ranghi is also shaped nRighe by nColonne even though ranks only need two columns.

The second issue is where formatting happens. The shared scriviValori writes regional.indexText(...) into matValori column 2 as text, so classifica must call indexTextKey on every cell to get ranking keys back. Labels and headers are also plain cells in row 1 and column 1. The Table header() and label() accessors and copyLabels let the methods store the index as a double. scriviValori then no longer needs a Regional, and the formatting moves to the edges. classifica can rank on indexValueKey of the number, which is probably meant to give the same ordering and ties as the displayed text did. That is what ampiRanks previously got by formatting and reparsing. matGraduatoria becomes a plain copy of matValori, and matRanghi copies the labels and header(2) before filling column 2 with ranks as doubles.

For the runner I want one set of fresh tables per run, bundled in a ResultTables struct, with the swap guard nested inside it. The guard keeps the same semantics: swap in, swap back on any early return or exception unless keep() was called. Because the struct is a local, a successful run leaves the old state tables in it, and they are released when run returns. A run that fails restores the state's tables and drops the fresh ones. The class comment and the removed private members in the header have to agree with this. I considered keeping the spares and just dropping them after success. That still carries state across calls for no benefit, so a local is simpler. ranghi is now dimensioned nRighe by 2, and the cmath include goes since nothing here needs it any more.

Writing the files now needs to know what column 2 means. An index value is formatted with indexText, while a rank goes through generalText. So resultFileLines takes a ResultColumn and writes the header and label text from the header/label accessors. In the window, optTipoRisultato_Click must tell the model which format to use: general for ranks, index values otherwise. trattieniViste can copy the table whole instead of cell by cell.

Edge cases include a matrix with only the header row. There the keys vector is empty and ranking writes nothing, which should be fine, though the shape passed to dimension still needs checking. Non-finite indices are still refused in scriviValori before anything is written, and a refusal comes back with the swap undone. Writing the files happens before keep(), so a WriteFailed result leaves the previous tables in place too. Test data that stored numbers as text, like "3,5", has to become real numbers. A helper that fills a Table from rows, putting headers and labels in the right place, saves each test from doing that by hand.

Tests should pin down four things. First, the values and ranks files for a method run read as before, with the index formatted the Italian way and ranks as plain integers. Second, units whose indices display identically get tied ranks. Third, a refused or write-failed run leaves matValori, matRanghi and matGraduatoria exactly as they were. Fourth, the grid switches format between index values and ranks.